When a Brindlecap instance is running but not answering (stopped, or with its connection queue full), a script capture either waits a long time or starts a second program beside it. It should fail promptly with a clear "running but not responding" message, never creating two instances.

Today `sendRequest` treats any failed connect as "nobody listens". If the program has not been started yet, it checks for a graphical session and launches one. Once connected, it waits `startMs` for "OK" even when the program was already running, and a program that is merely slow takes that long to be detected. The launcher's connect callback now gets a send time limit and keeps errno across `close`, so EAGAIN or EINTR means a program listens but does not answer. That case currently falls into the branch that starts a second program, which would leave two instances answering different shortcuts.

I'll add a branch before the start path: if nothing has been started and errno is EAGAIN or EINTR, report "Brindlecap está en ejecución pero no responde." and return nullptr. Restarting or retrying would only make duplicates. For the OK line I'll wait a short `answerMs` when reusing a running program and keep `startMs` only after we launched it ourselves. This depends on every `Connect` leaving errno meaningful on failure, so the launcher's `connectToProgram` and the `CaptureClient` header comment both need a look. A test should stop a running program, run a scripted capture, and check that it exits with status 1 and that exact message without spawning another process.